The unboxing walk in this file uses its own private test for "is this alternative a Boxed?", which duplicates what the shared unboxing machinery already knows. I want it to follow that single definition, so both cannot drift apart when boxed forms change.

Right now visit_held std::visits the node and checks the alternative with a file-local IsBoxed trait. It is specialised only for Boxed<T>. When it matches, the code calls get(), skips a null (moved-from) box, and passes the pointee to f. Otherwise it passes the alternative itself. A second notion of "boxed" already exists, since detail::Unboxed<Held>::type maps a boxed type to its payload. Keeping a separate IsBoxed means any new boxed wrapper, or any change to what Unboxed treats as boxed, would slip past this walk. The walk would then hand f the wrapper instead of the value.

So I am dropping IsBoxed. The test becomes whether Unboxed<Held>::type differs from Held. That is the same rule everything else uses, and I avoid adding another trait to keep in sync. I do not add a detail::IsBoxed, because the type-identity comparison already says it.

One risk remains. Any type Unboxed changes is now assumed to have get() returning a pointer. I still need to check that every type Unboxed maps does have it. Tests should cover two cases: a moved-from box is skipped without allocating, and plain alternatives reach f unchanged.